The unit test sources have drifted from the project's formatting style. Running the formatter over them rewrites a number of lines: over-long statements, hand-aligned trailing comments, brace-initializer lists and split string literals. That leaves noise in the working tree and makes real test edits harder to review. I want the reader and engine test files brought in line with what the formatter produces, so that a formatting pass is a no-op on them. No test should change in meaning: the same cases, the same expected strings, the same assertions.

The reader tests and the engine tests are mostly fine. A handful of spots simply disagree with the formatter. In the GetField case table, two entries have trailing comments padded out with runs of spaces to line up by hand. The loop over empty and comment-only inputs puts the adjacent literals "\x1A" and "1,a,b,c,T,X,y\n" on one overlong line. The flags lambda in TypeLetters and its expected-error Lines list are wrapped by hand in a way the formatter does not reproduce. The TableFillsAt1800Points expectation breaks a string concatenation mid-expression. The engine tests have the same kind of issues: the header concatenation, the timezone case array, an overlong Run call and an snprintf call that runs past the column limit.

The cause is just that these lines were written or edited without running the formatter. I won't invent any style rules by hand or fight the tool with suppression comments. The cleanest fix is to accept the formatter's output as-is for these files. That means trailing comments get a single space. Braced lists that fit a grid are aligned into columns, so the flags lambda's char initializers become a two-column layout and the timezone cases a three-column one. Long calls wrap their arguments under the opening parenthesis. When an argument list can't fit after EXPECT_EQ(, the whole list moves to the next line.

The one place I need to be careful is the "\x1A" literal. It must stay a separate literal from "1,a,b,c,T,X,y\n". A hex escape keeps consuming hex digits, so merging the two would turn \x1A followed by 1 into a different character. The test would then stop exercising the end-of-file marker. The formatter keeps the literals separate and just puts each on its own line, which is exactly what I want. I'll check that the result still has two distinct literals.

Similarly, the Lines expectations in TypeLetters and TableFillsAt1800Points are reflowed. The sequence of elements must stay identical: ErrorAt(2, "Duplicate home point"), then the alternating "unrecognized turnpoint type" errors and "    Point type:" lines, and in the other test the "Error " + paths.front() + " 1801: " element followed by "Bad format.", the tab-prefixed source line and the empty string. Reflowing only moves line breaks between elements, so the order and contents are unchanged. I'll still read it over to confirm nothing was merged or dropped.

Nothing else in the code has to change. These are test-only edits with no production code involved, and there are no new helpers or fixtures. The engine test file gets the same treatment so that both test sources are consistent after one formatter pass. There may be other files in the project that would also be touched by the formatter. Those still need a look, but they are separate from this cleanup.

For verification there is no new behaviour to pin down. The existing tests are the check: every case in GetField, LineKinds, TypeLetters, TableFillsAt1800Points and the engine tests should pass exactly as before, with the same ErrorCount values and PointCount expectations. Beyond that, running the formatter again over both files should produce no further changes. That no-op is the real acceptance criterion.